Error reports and registry keys still have narrow-string versions beside the wide ones. ReportText and DefaultRegistryKeyFor should each take and return wide text only, so that every caller passes Unicode. A second, byte-based entry point should no longer exist.

Today ReportText has two overloads, narrow and wide, and both go through a template, WithFullStop. That template casts the last unit through std::make_unsigned_t so that bytes from Windows-1251 compare as above '.'. With only the wide overload left, the template and the <type_traits> include serve no purpose. I'll inline the check: copy the view into a std::wstring and append L'.' when the last character is above L'.'. For wchar_t on Windows the plain comparison already puts everything beyond ASCII above '.', so the unsigned cast isn't needed. I'll keep a comment saying so. Empty text stays unchanged.

Beyond this file, the header loses the narrow declaration, and its usage example and comment change to wide text. The test application's OnException now converts with Wide and Narrow around ReportText. The narrow DefaultRegistryKeyFor goes too, so any other callers probably still need a look. Tests should switch to wide literals, including a Cyrillic word in place of the 1251 bytes, and should still cover '?', '!', ')', the trailing space and the empty string.